The simulated switch server gives no way to try "Upgrade" by hand. The simulated switches now recognise a firmware image by a header at its start, so any ordinary file someone picks is refused. An operator or tester who starts the simulator to exercise the program's Upgrade page has no file the switches will accept. The server itself should be able to produce an image the switches take, with a size the user can choose, and then exit without starting any switches. This lets a manual Upgrade run from start to finish.

The server program only serves switches today. It parses --count, --base, --port, --model, --ports, --trunks, --type, --user, --password and --seconds, builds a TSimModel and runs until it is killed or the seconds pass. The shared transfer code is changing underneath it. When a switch is told no length, it now reads the first block of an upload, checks for an 8-byte magic and a big-endian u32 length, and refuses anything without that header using kSimRefusedFileCode. That is good for the automated tests, which build files with MakeSimFile. A person running this binary, though, has no means to make such a file except by hand, and the header layout is an internal detail of the simulator.

The simplest fix is to let the server write one. I'm adding a --write-image FILE option, with an optional --image-size BYTES defaulting to 65,536. When the option is given, main skips the switch setup and returns from a small WriteImage helper. The helper calls VeskSim::MakeSimFile with kSimImageMagic and writes the bytes in binary mode. I could have written a separate tool, but the header format and MakeSimFile already live in the sim library this binary links, so the existing option parser is enough. I'm deliberately not adding a way to write config files with kSimConfigMagic. Restore takes files from a Backup, and a completed Restore replaces the config that the next backup streams.

The size bounds matter. The lower limit has to be kSimFileHeaderSize, because a file shorter than its header cannot declare its own length and MakeSimFile is documented as needing at least the header. The upper limit is 0xFFFF × 512. That matches the limit SimFileLength enforces, "longer than the 65,535 blocks a transfer can number", so the switch never rejects an image the server produced. ParseNumber already gives me range checking and the usage error path, so a bad size prints the usage text. Because the parsed value is a long, I cast it to u32 for MakeSimFile; the maximum fits easily.

On failure to write, the stream state after close catches both an open failure and a short write. I report "cannot write" on stderr and return 1. On success I print the byte count and the path so the user knows what was made. The usage message gains a second form showing the image mode, which means argv[0] is passed twice to the format string. I need fstream and, probably, vector through the SimTransfers header. The header comment at the top of the file also documents the new form and its default size.

For tests, the valuable check is that a file of the same shape is accepted end to end. The page-level test that backs up, restores and upgrades every sample model already builds an image with MakeSimFile and shows that an unknown file is refused at once. For this binary, a quick check worth doing is that the written file starts with the image magic and its declared length equals the file size at both bounds, and that sizes below 12 bytes are rejected by the parser.